A plugin build cannot be interrupted once the archiving step has begun. RunArchiver waits for 7za until it finishes, so a user who asks the build to stop gets no response until the zip is done. Also, if the program is killed or crashes during archiving, 7za keeps running as an orphan and writes into the output folder. A stop request should end the archiver quickly and make the build report that it was stopped, not that it failed. On Linux, the archiver should also die when the program dies.

RunArchiver starts 7za through QProcess and polls waitForFinished(200). On each pass it collects output, trims it to the last part when it passes 65536 bytes, and calls tick, until the process is no longer running. After that it judges the exit status and the output. Nothing in this loop checks for a cancel request. BuildRequest is getting a const BuildStop* that callers can set, so I will pass that pointer down here as an optional last parameter with a default of nullptr. Existing callers keep working unchanged. On each poll, if stop->requested() is true, I kill the process, wait for it to exit, and throw BuildStopped. The stopped path then never reaches the IoError handling. Throwing matches how the copy step probably stops, through the new beforeEachFile hook.

There is a subtle case. A Ctrl+C in a terminal reaches the whole process group, so 7za can die from the signal before my poll notices the request. The loop then exits with a crash status, and the code would report it as an archiver failure. To avoid that, I call stop->check() right after the loop, so a stop that arrived meanwhile wins over the error report. For the orphan problem on Linux, I set a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). That signal fires when the thread that spawned the child exits. This is acceptable because the spawning thread blocks here until 7za ends. To cover the race where the parent dies before prctl runs, the child compares getppid() with the parent pid it captured beforehand and calls _exit(127) if they differ.

Tests should check three things: a stop requested during archiving throws BuildStopped and leaves no 7za running; a null stop behaves as before; and a stop seen only after the archiver exits still becomes BuildStopped rather than an IoError.